The decode and encode commands only work with real files. Decode always prints to the terminal, and encode only writes its FILE argument. Both should accept "-" to mean standard input or standard output, as the other commands now do, so they can be used in shell pipelines. Their usage text should say so.

Right now RunDecode reads the profile with ReadProfileFile and then fwrites the UTF-8 text straight to stdout. Nothing checks whether that write succeeded. RunEncode writes the scrambled UTF-16 with WriteFileAtomically, and that function knows nothing about "-". The shared file helpers are gaining IsStandardStream, ReadInputFile, WriteOutputFile and a check at program end, StandardOutputWritten. So I route decode's output through WriteOutputFile using kStandardStream, and encode's output through WriteOutputFile using the given path. A full disk or a closed pipe is then reported when the run ends, not silently lost. Reading "-" comes from ReadProfileFile taking standard input. I still need to confirm that it does.

For decode I ignore WriteOutputFile's return value. The stdout failure is reported at the end instead, which matches what image2profile now does. The registrations change to "FILE|-" and "XML|- FILE|-". Tests should cover piping XML into encode with "-", encode writing to "-", decode reading from "-", and decode into a closed pipe producing a failure exit.